In the About dialog, each text label sits in a fixed rectangle, and the labels are drawn in the dialog's own font. With some fonts the title wraps onto a third line, which falls outside its rectangle and is cut off. Other labels whose text is longer than their box are clipped the same way. The layout itself should not change, with every label keeping its place and size. Any text that does not fit should instead be drawn smaller, down to a sensible floor, so that nothing is hidden. The title is meant to read as two lines.

The constructor of CAboutDlg builds each label from a table entry. It sets a word-wrapping alignment, centred for some labels and left for others, and then sets a fixed geometry from r.x, r.y, r.w and r.h. Nothing checks whether the text, wrapped at that width in the inherited font, actually fits that height. When a font's metrics run wider or taller than the layout assumed, the overflow is simply clipped. The title (IDC_ABOUT_TITLE) is the visible case: it spills into a third line that is cut off.

Moving or resizing the labels would disturb the designed layout. Turning off wrapping would only trade vertical clipping for horizontal clipping. My plan is to keep the rectangles and shrink the font instead. I'll measure with QFontMetrics::boundingRect, passing the label's own alignment plus Qt::TextWordWrap. The measuring rectangle uses contentsRect's width and a very tall height, so the wrapping matches how the label draws it. If the wrapped box is wider or taller than the contents rect, the font is too big. I'll step the point size down by half a point until the text fits, and stop at 6 points so the text stays readable. If nothing fits even at 6 points, the label gets the last half-point step at or above 6 points anyway, since that is the best available. A font whose size is set in pixels reports a pointSizeF of zero or less, and I'll leave that font untouched rather than guess.

The title needs one more rule. Two lines might fit its box while three also happen to fit, and the title should read as two lines, so it gets a line cap. To count lines without laying out the text myself, I'll measure one line's height from a sample like "Xy". The text has at most maxLines lines when its wrapped height is less than (maxLines + 1) times that line height. Leading between lines only makes a multi-line block taller, so the check stays conservative. A cap of 0 means any number of lines that the height holds, and the other labels use that.

The call has to come after setGeometry, because contentsRect must already reflect the final size. A test could give a label a long text in a narrow box and check that its font shrinks, that it stops at 6 points, and that a text which already fits keeps the dialog's font.